This benchmark file has two local UDP helper classes, one for the ping-pong echo peer and one for the minimal in-process scale. Each runs its own thread and has its own socket loop, port handshake and shutdown code. The two are nearly identical and differ only in how they answer a datagram. I want one peer that can be given different answering behaviour, so that adding another kind of peer later does not mean copying the thread code a third time. The benchmarks should measure exactly what they measure now. The include order and a stray blank line also need tidying.

Right now EchoPeer and MinimalScale each build a QThread with QThread::create. On that thread each binds a QUdpSocket to LocalHost on port 0 and publishes the port through a std::atomic<quint16>. The constructor spins with QThread::msleep(1) until the port is nonzero. The thread then loops on waitForReadyRead(50) until m_stop is set, and the destructor sets m_stop and waits. EchoPeer always sends back a fixed QByteArray of replySize bytes. MinimalScale parses a comm::FrameHeader. It skips datagrams shorter than comm::HeaderSize, echoes the LinkTest payload, serves a full block for commands at 0x80 and above while the block is within Blocks, and wraps the result with comm::buildReplyFrame. Everything apart from that answering logic is duplicated, down to the member layout.

The fix is to keep a single class, UdpPeer, that takes a std::function from the request bytes to the answer bytes. I considered a virtual reply method on a base class. That doesn't fit, because the thread is started inside the constructor: a derived override would not be in place yet, and the thread could call a pure virtual. Passing the callable in avoids that problem and keeps the class non-polymorphic. I move the callable into the thread lambda's capture, so the thread owns its copy. The only thing the lambda still captures by reference is port, which lives only until the constructor returns, exactly as it does today.

MinimalScale uses `continue` for short datagrams, which sends no answer. To keep that behaviour, an empty returned QByteArray means "send nothing". The echo peer with replySize 0 is an edge case: it used to send an empty datagram and would now send none. I should check whether pingPong is ever called with a zero reply size. If it is, that benchmark would hang waiting for a reply. That probably doesn't happen, but it needs a look. For the minimal scale, buildReplyFrame always includes a header, so its answers are never empty.

The two behaviours become small factory functions. echoReply builds the fixed reply once and captures it by value. minimalScaleReply captures the prebuilt 'u' block. Both keep the request-independent allocation out of the per-datagram path, as before. The minimal scale does the same per-request work it did before, so its timings should stay comparable. The one new cost is a std::function call per datagram, which is negligible next to a socket round trip. The doc comments move from the classes onto the factories.

The callers in BM_DownloadMinimalScale, BM_UploadMinimalScale and pingPong switch to constructing UdpPeer with the matching factory. The rest of those functions stays the same. I add the `<functional>` include, and I move the BenchSimulator.h include to the top of the group so the local header comes first. I also remove the doubled blank line after g_rates.

There isn't much a test can pin down here beyond the benchmarks still running. Ping-pong should still get replies of the requested size. The minimal-scale download and upload should still complete all Blocks, and their rates should be in the same range as before. A too-short datagram sent to the minimal scale should still get no answer.